Reading a large Excel mailing list field by field is slow because every cell's text comes back as a newly built string. Readers that walk millions of cells need a way to fetch a cell's text into a string they already hold, so no allocation happens per cell. Existing callers must keep working unchanged.

Today Sheet::getAsString(col, row) returns a fresh std::string for every cell. ExcelListSource::fieldText calls it once per field per record, except for a number in a ZIP column, so a big sheet pays one allocation per cell. I am adding an overload that writes into a caller's std::string& so the caller's buffer is reused. For String cells it goes straight to strings().getString with the index. I am not rewriting every caller: the old by-value form stays and just wraps the new one. The number, error and formula formatting moves into a private valueText(const Cell*), which still returns by value and is used only for cells that are not strings. Null cells still come out as an empty text.

The list reader's fillFields callback then takes a text to fill. fieldText is changed the same way, and its ZIP zero-padding path assigns into that text. That callback change probably affects ListRecord too, which still needs a look. I should also check that getString with an out-parameter exists on SharedStringTable and that it overwrites the text rather than appending to it. A test should show that reusing one string over string, number and missing cells gives the same texts as the by-value form, and that no text is left over from the cell before.